The lean browser mode promises "no images, a small cache". Our measurements showed the bounded disk cache saved nothing, so it was dropped from the diet. The settings checkbox, the setting's doc comment and the benchmark still describe a lean cache. They should match what lean now does, while the benchmark keeps the cache case visible as a measured, rejected option.

The EachChangeAlone benchmark builds its "as specified + bounded cache" row from kLeanDiskCacheBytes, turned into a string and passed as --disk-cache-size through switch_filter. Now that the cache bound is out of the lean diet, that constant is probably going away or no longer means anything. The benchmark must not depend on it. I still want the row, because it records why the cache is excluded. So I give it a fixed literal of 33554432 bytes, name it "as specified + 32 MB disk cache", and add a comment saying it was measured and left out because it saved nothing. I drop the local cache string.

Elsewhere, the checkbox label becomes "Lean browsers: no images". The is_lean_browser_enabled comment stops mentioning a small cache. I still need to check that nothing in the browser diet code, or in any other file, uses kLeanDiskCacheBytes. The benchmark should still run every setup, cache row included, with the same flag format as before.